The test buffer's fault check marks a buffer as broken whenever its bytes hold no terminator. An export that fails and leaves the buffer alone gets blamed for it. The check should accept an untouched buffer and still catch overruns and text that is written but not terminated.

The helper fills the buffer with size plus 8 bytes of '\x7f' sentinel, or none when size is 0. Fault() first checks the slack past size for any byte that is not a sentinel. That part is right. It then asks memchr for a zero within the first size bytes and reports "no terminator" if there is none. A failing export that writes nothing leaves all size bytes as '\x7f'. It therefore trips that second check even though nothing is wrong.

My fix is to first see whether the region inside size is still all sentinel. I only demand a terminator when something was written. I don't want to drop the terminator check for error paths, because an export that writes part of the text and then fails without terminating it should still be reported. The overrun check stays as it is. Negative and zero sizes keep mapping to 0, so those cases pass as before. The comment above Fault() needs rewording to say an untouched buffer counts as fine. Tests should cover four cases: a failing export with a positive size passes, a partial unterminated write is flagged, correct output passes, and an overrun is still caught.